The comment box on the export dialog does not look like the other edit boxes in the application. Its border is set by hand, apart from the shared office-style helpers, so it comes out plain and flat. It should get the same sunken static edge the rest of the UI uses, so the dialog looks consistent.

Right now frmExport builds txtComment with a fixed geometry, an always-on vertical scrollbar and tab-changes-focus. It then calls setFrameShadow(QFrame::Plain), and the comment beside that call says it means "the static edge". A plain shadow only changes the shading. It does not reproduce the edge style the other forms get, and it is a one-off setting that will drift away from whatever the shared helper does. The controls library already has mOffice2000, and its SetEdgeStyle takes a widget and a flag. I want to route txtComment through mOffice2000::SetEdgeStyle(txtComment, true) instead of changing the frame by hand.

To do that I need to include controls/mOffice2000.h here. The geometry, scrollbar and focus settings stay as they are. What SetEdgeStyle does with a QTextEdit-like frame still needs a check, in case it resets the shape or the line width in a way that affects the scrollbar. A test should confirm that txtComment ends up with the same frame shape, shadow and line width as another widget styled through SetEdgeStyle(…, true).